Party members never grow and enemies give nothing when beaten: a character file describes only names, maxima and stats, and an enemy file only the enemy and its actions. Characters should gain hit points, LP and stats with each level, and enemies should give experience and gold. Existing files must keep loading unchanged. A character with no growth given should still gain sensible amounts per level, and an enemy with no rewards should give none. A damaged growth or rewards line must not go unnoticed: the loader should report which file is wrong and what is expected.

Today ParseCharacter reads the code name and the name, then hands off to ScanMaxima and ScanStats, and stops there. ParseEnemy fills the record, reads the actions with their weights, and returns. The record has no field for level, experience, gold or per-level gains, so a levelling and rewards system has nothing to read. I am adding those fields to CharRecord and giving each file type one optional trailing line.

Both new lines have the same shape: comma-separated numbers, each with its own limit, and nothing after them on the line. So I am writing one helper, ScanValues, and using it for both. Every value must lie between 0 and its limit. Every value needs a comma after it, except the last one, where the comma may be left out. After the values only spaces or tabs may appear before the newline or the end of the text. The growth line starts with '+' and holds ten numbers. HP and LP may each go up to kMaxGrowthPoints, and the eight stats up to 255. The rewards line holds two numbers, each up to kMaxRewardValue. The scan writes into a local array and only copies into the record once every value has passed. That way a half-read line can never leave the record partly filled.

I am not making the lines mandatory, because that would break every existing file. I am also not ignoring bad input silently, even though the earlier scanners simply leave fields untouched. A growth line that is quietly dropped would be very hard to notice in play. So both parsers take an optional std::string* problem, which defaults to nullptr so current callers still compile. When a line is damaged, the parser writes a message naming the expected format and the limits into problem. The character and enemy loaders then show it in ErrorBox, prefixed with the file name.

When no growth line is given, DefaultGrowth supplies the gains. HP is a tenth of maxHp, clamped to at least 1 and at most kMaxGrowthPoints. LP is a tenth of maxLp, clamped to 0 up to that same limit. Attack, speed, defence, magic and magic defence each gain 1, and the unused stats gain 0. ScanGrowth sets this default before looking for '+', so a damaged growth line also falls back to it. DefaultGrowth depends on maxHp and maxLp, so it has to run after ScanMaxima. For enemies, rewards stay 0 if the text ends after the actions or if the line is bad. I still need to check how the action loop stops, so that a rewards line is never taken for an action.

Tests should cover these cases:
- A character file with no growth line gets the default, including the minimum of 1 for HP on a small maxHp.
- A valid growth line is accepted both with and without the final comma.
- A value over its limit, a missing middle comma, or trailing text other than spaces and tabs each keep the default and set the problem message.
- For enemies: no rewards line, a valid one, and a malformed one that leaves experience and gold at 0 with the problem message set.